The drill dialog lets the user judge their own answer, but it shows no clear right-or-wrong mark afterwards. Only a check-mark icon exists, so a wrong answer has nothing to match it. A visible verdict, with keyboard support, makes self-marking faster to read and to do.

The DrillIcons namespace draws its icons through drawIcon with a painter lambda, and checkMark already follows that pattern. There is no negative counterpart, so the dialog has nothing to show when a question is judged wrong. I am adding a cross drawn the same way, so it matches the check mark in size and style. It is two diagonal strokes on the same 7–25 coordinate range, painted twice: first a wide dark red pen, then a thinner bright red pen on top, both with round caps, to give an outlined look. Using a QPainterPath with NoBrush keeps it to plain strokes. I draw it in code, not from a bundled image, because that keeps it scaling with the size argument like the other icons.

The header needs the matching cross(int) declaration. The dialog probably builds m_rightMark and m_wrongMark once from checkMark and cross. A showVerdict helper and a keyPressEvent override are planned so the user can judge with keys. A test should check that cross returns a non-null pixmap of the size asked for.